Nothing checks today that an IKEv2 connection to a real strongSwan peer keeps everything inside the tunnel. I want an end-to-end test with working plain routes out for both IPv4 and IPv6, so that a leak would actually leave. Pings, UDP, TCP and name lookups to outside addresses must put no plain frame on the outside link, both while connected and while the server rekeys the IKE SA. The test must cover a server that hands out IPv6 and one that hands out only IPv4. With the IPv4-only server, IPv6 must be blocked, not sent around the tunnel.

Each existing test in this file builds a CharonRig from the installer's drop-in, which starts a responder charon in the far namespace, and runs an Ikev2Host against it. The constructor takes only the drop-in and a start_host bool. The responder's swanctl config always uses "pools = v4, v6" and sets no rekey_time, so it keeps the default IKE rekey, which is every 4 h. None of these tests looks at what goes out on the outside link. Connect, disconnect and failure paths are covered, but a plain packet escaping beside the tunnel would pass every one of them.

Two moments matter most. The first is the steady connected state. The second is an IKE rekey, when SAs are replaced and routes or policies can briefly be missing. A 4 h rekey cannot be tested, so the responder needs a short one. Address families matter too. When the server gives no IPv6 address, v6 traffic has no tunnel to use and must end at the block instead of going out the plain route. So I give CharonRig an Options struct with start_host, ike_rekey and ipv6_pool. ike_rekey becomes a rekey_time line in the responder config, and ipv6_pool drops the v6 pool. The old single-argument constructor forwards to the defaults, so existing callers keep their behaviour. I am not adding more constructor bools, because they would be unreadable at call sites.

The leak test lives here next to the other real-peer tests, as one body parameterized on whether IPv6 is tunnelled. DualStack and Ipv4Only differ only in the responder's ipv6_pool and in which probes should get an answer. It uses the leak helpers from leak_capture.hpp. These are an Outside that opens plain ways out through rig.far(), and a Capture on the near link that leaves out CharonRig::tunnel_flows(), so the IKE and ESP traffic of the tunnel itself doesn't count. The send helpers for ping, udp, tcp and lookup go to kOutside4 and kOutside6. Like its neighbours, the test runs only in the sandbox and skips when rig_missing() reports a gap.

The order of the test matters. First, every probe has to succeed without the tunnel, and the capture has to see at least two plain frames per probe. That shows the outside routes really work and the capture really sees them, so a later zero is meaningful. After "up vrike0" I mark the capture and run the probes. Each one must be answered or not as the parameter says, no plain frame may appear since the mark, and the host's SA tx and rx byte counters must both grow. The growing counters prove that the answers came through the SA and not from somewhere else.

For the rekey I set ike_rekey to 10 s. The Options comment says the actual rekey can come up to a tenth sooner than that. I mark the capture again and keep sending whole rounds of probes until rig.host_sas() shows "verrinvpn: #2, ESTABLISHED", giving up after 30 s. That keeps traffic flowing across the switch-over instead of only before and after it. I am not sure whether other traces could show the rekey, so I only rely on the second SA's ESTABLISHED entry.

The test then pins down the following. The probes behave the same after the rekey. Nothing plain appears since the rekey mark. Health stays up. The capture reports zero dropped frames, since a non-zero count would mean a leak might have gone unseen. The test ends with host.down(). I still need to check that script_dummy_as_tuntap is set up before the rig, as the host side needs it.